Pairing stored rows with the file's rows builds a double-ended queue for every distinct key, which is heavy in memory and time when a set has many keys, most holding a single id. I want the same pairing results, with stored ids handed out in stored order, at less cost.

Today `pair` walks the stored rows and, for every row whose id is not yet in `taken`, appends the id under its `storedKey` in a map of `std::deque`. It then walks the file rows and skips any already in `paired`. It looks up each remaining row's `fileKey` and, if that entry has ids left, pairs the row with the front id, marks that id taken and pops it. The results are fine. The cost is the container: a `std::deque` probably reserves a sizeable block even for one element, and here there is one per key. Since keys are usually unique, that adds up.

I will keep a plain vector of ids per key plus a count of how many are already handed out, and read forward from that count. A `vector::erase` at the front would be linear per take. Popping from the back would reverse the order and change which ids get paired. A cursor keeps first-in, first-out for free. The "nothing left" test becomes the count reaching the vector's size.

The signature stays the same, so callers are untouched. I still need to check that `<vector>` is included. A test should pin down three things: duplicate keys pair in stored order, ids already in `taken` are never reused, and file rows already in `paired` are left alone.